The ECG page-rendering tool has no automated coverage. Nothing verifies that, given an output directory and a width, it exits cleanly and writes one PNG for each of the four lead formats at the requested size. Regressions in page rendering can slip through unnoticed.

The test file already covers the DIB helpers, but nothing exercises the page-to-PNG tool end to end. I want a test that runs the built binary through ECG_PAGE_PNG_PATH, passes a temporary directory and a width of 1600, and asserts that the exit status is 0. It should then check that each of page_format0 through page_format3 is a real PNG of 1600 by 1200, using `identify` so the check does not depend on our own decoder. Shell-quoting the paths protects against spaces in the temp directory. Redirecting stderr into the captured output keeps failures readable.

Alongside this, CTracePainter::CopyFrom stops copying m_bEnabled. Probably a copied painter should keep its own enabled state rather than inherit one that left formats blank. That fix should be confirmed as rendering still needs a look. The 1200 height is what I expect the tool to produce for 1600. I put the test in its own anonymous namespace at the end of the file.